A verified installer left in the downloads folder is only matched against the current release by its size and checksum. Vendors reuse file names like "setup.exe" from one release to the next, and some releases publish no digest. An older file of the same size can then be taken for the current installer and run. The download record should also remember which link the file came from, and a record for another link should lead to a fresh download. Products whose links end in the same name should not share a file.

Today the ".confirm" record next to a downloaded installer holds only "size" and "checksum". The road test pins it byte for byte: CRLF line breaks, four-space indents, property-tree style. With no digest, and a size that matches, nothing tells an old release's file from the new one. The installer-side cases show what is wanted. A record whose "link" matches is installer available. One with another link is update needed, even with no checksum. Links are compared exactly as given, so a trailing slash counts as different. A size mismatch stays a paused partial download whatever the link. A record with no link is judged the way it is now.

Writing the link into the record is the smallest way to keep that fact where the state check already looks. It also needs no extra file or database. The property tree writer escapes '/' as "\/", so the expected record in this test has to build the escaped link from release.permalink. It goes after checksum, in the same layout, before the closing brace.

The second test expectation changes the naming rule. With two products whose links end in "a/same", only the second record used to get the "soft-B-same" prefix. The first took the bare "same". That makes the file depend on which product registered first, and a bare name is exactly what a reused name from another source can collide with. Now both records get "soft-A-same" and "soft-B-same", and I need to check that the expected paths in the other tests still hold under this rule. Lock files appear beside installers in the companion changes too, and the tests should check that none are left behind once the manager goes.